The benchmarks judge their limits and ratios on wall-clock time alone. On a busy machine that figure grows for reasons unrelated to the code, so runs report "TOO SLOW" falsely. Each measurement should also report processor time, and the pass/fail verdicts should rest on it.

Right now medianMs starts a QElapsedTimer for each run, records nanoseconds elapsed in milliseconds, and returns the median. Everything the benchmarks print and compare against their limits is that one wall-clock figure. When other work shares the machine, scheduling delays inflate it. The program has one thread, so the process's processor time over a run is about what the run would take on an idle machine. I'll read std::clock alongside the timer and keep the median of each series separately, returning both in a small Times struct from a new medianTimes.

medianMs stays as a thin wrapper returning the wall figure, so callers I don't touch keep working. The callers I do touch (the analysis bench and the follow-up bench) switch to Times, print both figures, and base the limit checks and the bare ratio on cpu. The existing guard against a zero denominator carries over. clock() resolution is coarse on some platforms, so very short runs may read as zero. A test should check that a busy-wait yields a cpu median close to the wall median, and that a sleep yields a cpu median near zero.